When a program checks the root name on its command line, only the extensions passed in its "all file names" list are measured against the file-name length limit. The files it empties as earlier outputs are checked only if the caller remembers to list them a second time. That duplication is easy to get wrong. If an output is left out, a root that makes that output's name too long gets past the check. Every file named after the root, outputs included, should be checked without the caller repeating anything.

Today `take_root_name` receives `outputs` and a separate `file_names` list. Only `file_names` goes to `stop_if_too_long`, which picks the longest extension and stops when the root's trimmed length plus that extension's size is greater than NAME_LENGTH. The `outputs` list is used only by `empty_earlier_outputs`. So the callers list their outputs twice: torvale repeats "._rd", "._rg", "._rc" and "._rb", and torvale_adv repeats "._rdadv". Nothing enforces that duplication, and a new output added to `outputs` but not to `file_names` would not be measured.

I will have `stop_if_too_long` take both lists and scan them together for the longest extension. The second parameter becomes `other_files`, meaning the files besides the outputs. I considered having the caller concatenate the lists, but that is awkward with `initializer_list`. Asserting that outputs are a subset of the other list would still leave the repetition in place. The message text stays the same and still names "fn" plus the longest extension. With ties the first one found wins, and outputs are now scanned first. Either list may be empty without harm.

The header comment on `take_root_name` needs rewording. Both callers need the repeated outputs taken out of their second list, while keeping every other extension they had. Other callers of `take_root_name` probably need the same cleanup and still need a look. A test should pin down two cases. First, a root whose length plus an extension found only in `outputs` is greater than NAME_LENGTH stops the run before any file is touched. Second, a root that lands exactly on NAME_LENGTH is still accepted.